Some of the source files no longer match the project's formatting rules. One-line switch cases, long calls wrapped by hand, and out-of-order includes make every later formatter run rewrite unrelated lines. Bring the code in line with the configured style so that future diffs show only real edits and no behaviour changes.

In describeExitStatus, the switch on WEXITSTATUS has each case and its return on one line. The formatter's settings probably reject short case labels on a single line, so every run would rewrite this block. I'm putting each return under its own case label. The mapping stays the same: 0 gives an empty string, 2, 3 and 4 give their messages, and the default quotes the numeric exit status. Only whitespace and line breaks move. I'm not refactoring the messages into a table, because that is more than a style pass should do.

The same pass touches other files in the same way. Switches in HelpCommands are split the same way, hand-wrapped string concatenations and drawWithin or setImages calls are joined into one line, a lambda's closing brace moves, and the MenuBarLook include is sorted first. No test can check this by behaviour. The check is that the build still succeeds and that running the formatter again changes nothing.